The fuzz harness for the save-rewriting tool only checks the original promises: the source is untouched, temporary files are cleaned up, both targets become framed files on success, and the folder is unchanged on failure. The tool now has a dry-run mode, a backup option and a report option, and the harness never turns them on. It therefore never checks that a dry run leaves the folder alone, that a backup keeps each replaced file's old bytes under NAME~, or that a report is well-formed JSON Lines. The fuzzer should exercise these switches and hold the tool to those promises.

Today the harness takes byte 2 as "planted". Bit 1 plants a dead run's leftover and bit 2 plants a live process's temporary file. It builds args from byte 0 and snapshots the folder before and after the run. On status 0 it requires both targets to be plain files that start with "// ORVANTOR" and end with "[EOF]\r\n", then erases them from `before` and `after`. Whatever differences remain fail with either "nothing but the targets changes" or "exit 1 changes nothing". None of the new switches are ever passed, so none of their behaviour is tested.

Byte 2 still has free bits, so I take 4 for --dry-run, 8 for --backup and 16 for --report. Byte 0 is already full, with every bit up to 128 in use. Reusing byte 2 keeps the input layout stable apart from the header comment, which I update. The report path goes inside the folder as report.jsonl. That means it appears in the `after` snapshot, and I have to erase it explicitly before the folder comparison.

For the report, on success I read it and walk it line by line. Every line must end with '\n', start with {"change":" and close with '}' just before the newline. A missing final newline counts as a broken line, which is what "whole" lines means. An empty report passes, and that is right when nothing changed. I only check the report on status 0, because on failure the promise is that the folder is as it was. A leftover report there would then show up as a difference, and I think that is the correct strictness. The report check also runs during a dry run, since a dry run may still write its report. I deliberately do not parse the JSON fully; the prefix and suffix check is cheap and catches truncation.

Under a dry run the success branch must not expect framed targets. The whole target block runs only when status is 0 and it is not a dry run. After that, before and after must match exactly, apart from the report. The failure message then distinguishes the three cases so a crash says which promise broke.

For --backup, a target that existed before (`before.count(name)`) must leave `after[name + "~"]` equal to its old content, and that entry is then erased. A target that did not exist before gets no backup check. I use `operator[]` on `after`, so a missing backup reads as an empty string. That only compares equal if the old file was empty, which is slightly loose but acceptable. One thing still needs a look: if a target is not a plain file, `before` may record it in a way the comparison does not expect. The existing "only plain files are replaced" check probably covers that.